When a run spans several days, the chart's time axis starts up to a whole step of hours or days before the first sample. Part of the plot stays empty, as much as a third of it on narrow half-width charts. Over several days the axis should start at the first sample. Spans within a day should keep starting on round times.

Right now tidyTimeAxis shifts both ends into local time. It then picks the step with startOf, which rounds begin down to a multiple of the step. For a span within a day the step is seconds, minutes or hours, so this lands on a round time. Over several days the step is hours or days, and rounding down can put the start nearly a full step before the data. On a narrow plot with few intervals, that blank lead-in takes a big share of the width. The labels already show the day and the time to the second (timeFormat(true)), so an unrounded start still reads fine. I'll compute severalDays once, pass it to timeFormat, and have startOf return begin as is when it's true. Because intervalsOf uses startOf, the choice of step then counts intervals from the real start.

Some tests assume round starts everywhere and need updating. The axis-fit test should check seconds are zero only within a day and min == start otherwise. The several-days samples test should check ticks sit on whole clock steps for "hh:mm:ss" and on xMin for the day format. I'll also add a printer test that renders a half-width chart over three and sixteen days. It checks that the axis minimum is at or before the first sample and within one sample interval of it, and that the maximum covers the last sample.